The test sources and game code are formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the signature line. Some lines run well past the column limit, including long makeWindowApp signatures and casts. Nested template brackets are spaced in the old way. The goal is one uniform layout that follows the project's formatter settings, so that reading the code is easier and later diffs stay small and free of whitespace-only noise.

In this random-input test file, the helper raise has a one-statement body spread over four lines. The override of makeWindowApp in RandomBackends and the seed computation in ManyFramesOfRandomEventsKeepTheGameWhole both run past the column limit the rest of the code keeps to. The same problems show up in the other test and game files: K&R braces on functions in one of them, one-line functions that exceed the limit in another, and the `> >` spelling for nested templates. None of this is a bug. It is drift, because the formatter is probably not applied consistently. I want to rerun it over everything rather than fix individual lines by hand, because a mechanical pass is reproducible and a hand fix would drift again.

This has to be a pure layout change. Tokens, names, defaults and logic must stay exactly as they are. That includes raise keeping false for queued, and the seed still coming from FRELMORY_RANDOM_SEED with DEFAULT_SEED as the fallback. The same pass goes over the sibling files so that they all share one style. Nothing new needs testing. The existing suites, including the random-input run and the window tests, should build and pass unchanged. A rerun of the formatter afterwards should report no further edits.